The unit tests have grown redundant. Some cases check what other tests already cover, or what the check's own tests cover, such as reading a real list file. Trim and merge them, and keep each behaviour checked once. A smaller suite is quicker to read and to maintain.

In the text-to-float tests, OtherSeparator checks that "1.25" parses with '.' and that "1,25" is rejected with '.'. A separate test, ProcessSeparatorIsComma, asserts that DecimalSeparator() is ',' and that StrToFloat("12,5") gives 12.5L. The StrToFloat check already depends on the process separator being a comma, so the separate DecimalSeparator assertion adds little. I am folding the StrToFloat line into OtherSeparator and dropping the separate test.

A short comment will explain that this test pairs a '.' separator with the process's comma. The other suites get the same kind of trimming. The VAT tests lose the search-at-every-position case and the file-loading case, because reading a real file is covered by the check's tests. Their only remaining file case is that a missing file raises "File not found". The integer error-message test goes too. Everything that remains should still pin the rejection of "1,25" under '.' and the 12.5L result.